Rescanning a large folder tree with duplicate-name marking on is slow. Each file found during the walk is hashed and put into the name index one at a time, and each insert stalls on a cache miss. A rescan should mark duplicates faster. The marks must come out exactly as they do today, in list order, and a hook that asks about duplicates in the middle of a scan must still get correct answers.

Today AddEntry calls NameIndex::AddAndTellDuplicate for every entry as the walk finds it. That call hashes the name and probes a slot in a table that is usually cold, and the probes are spread out between file-system calls, so nothing overlaps them. The fix is to let a rescan only collect entries during the walk. Afterwards, one pass hashes all new names up front and prefetches the slot a fixed distance ahead, so the misses overlap. For that, the header has to expose Hash, a Prefetch on the slot for a hash, and an overload of AddAndTellDuplicate that takes a precomputed hash. That means including the entry header instead of forward-declaring ConfigEntry. Reserve should also reserve members_.

There are edge cases. A hook can call IsDuplicateName mid-walk, which builds the index from the current list. A hook might also shrink the list. So before the batch pass, I clamp the start to the list's size, and I rebuild the index for the old entries if its size doesn't match. A flag set for the walk's duration has to be cleared even on unwind. The test should rescan twice with such a hook and check that the marks match the one-by-one result.